The archive viewer shows made-up data when no archive is open. On a fresh panel, and again after an open fails following a good one, the chart and the table draw six fake sine channels instead of telling the user there is nothing to show. Both views should hold no rows at all in that state, and the table should say "нет данных".

Separately, repainting the chart should only read what is already cached. Painting must never trigger a cache rebuild. A rebuild request should come only when the cursor or the size actually changes and a side runs out of rows, and then only once per such move.

Today the panel's constructor calls FillDemoData, which fills FUnion_data with 4000 rows of sine values over six channels, and BindDemo points the chart and grid at that buffer. Cash() falls back to FUnion_data whenever nothing is shown. SetCursorRow also moves the demo cursor. BindDemo is used in the constructor, the destructor and ReleaseDB. So with no file, or after a failed open that releases the database, the user sees fake trends. I want to drop the demo data completely. Binding should pass null cache pointers, keep only the colour map, and refresh the grid right away so stale cells go. Cash() should return a static empty cache, and SetCursorRow should do nothing without a database. The grid's Empty flag is currently always set false. It should be true when there is no data pointer or rec_count is not positive, and the table reports "нет данных" from that. The chart gets the same text in its no-data branch.

The second issue is in the chart. PaintArch calls PrepareWalk, and PrepareWalk decides whether a side is used up and may ask the owner for a new cache through onAskNewTime. A repaint caused by anything, including a cursor moved behind the chart's back, can therefore start a rebuild, and repeated paints could ask repeatedly. Painting should be a pure read. I'll split out a const Walk() that only lays rows out. PaintArch will call it, and PrepareWalk also uses it before deciding. A new CursorMoved() runs PrepareWalk and then update(). It replaces the bare update() calls in set_gCursorPos, set_gStep_x, MouseUp, RunShiftData and StepCursor. ResizeHandler calls PrepareWalk too, and the grid's onNewPos calls CursorMoved instead of just repainting.

I considered throttling rebuilds inside paint, for example by remembering the last request. That still ties data fetching to repaint timing, so moving the decision to the points where cursor or geometry change is cleaner. PrepareWalk's existing guards on FLeftRequest and FRightRequest stay as they are.

Edge cases: Walk() must return an empty walk when HasData() is false, because the views can now have a null cache. After a failed open the grid must actually be rebuilt, not just re-pointed, which is why the binding step updates it.

Tests should pin both behaviours. The first starts with a fresh panel and checks rec_count 0, empty left and right walks, the grid marked Empty and every cell blank. It then opens, queries and sees data, fails to open a garbage file, and checks the empty state again. The second caches 300 rows at five pixels per row and puts the cursor on the last row directly. Three renders must make zero rebuild requests. One Right key press must ask exactly once, a further render must not ask again, and right-side rows must exist afterwards.